The app's brand colours, such as the accent red, body brown, secondary grey, follow green, hairline grey and photo-loading beige, are typed out as raw RGB values in every view file. They are repeated across many files and can drift apart, and changing the palette means hunting down each copy. The palette should be defined once and shared by every view, with no visible change to any colour.

In this view file, the local constants kAccent, kBodyColor, kSecondary, kFollowGreen, kAvatarBorder and kPhotoLoading are each built with gfx::Color::rgb from literal numbers. The same triples show up in many other views. 187,94,78 is the accent, 91,77,74 the body text and 152,144,138 the secondary grey. Nothing ties these copies together, so a typo or a later palette change would pass unnoticed. I want a shared header, base/Style.h, that holds named colours in a style namespace.

I keep the existing local names and point them at the shared constants. The rest of the file uses kAccent and similar names, so I don't have to rename every call site, and each file still shows clearly which colour it picked for each role. The mapping has to keep the exact values: 147,186,100 becomes style::kGreen, 222,222,222 style::kHairline and 244,242,239 style::kPhotoLoading. Because the locals stay constexpr, the shared values must be constexpr as well. The same swap happens in the timeline header, the pin cells, the invite, OAuth and profile views, and the other views. A useful test checks that each style constant equals its old RGB triple, so colours render exactly as before.